The preview row of the hosts file stops updating when the hosts path is reached through symbolic links, or when something changes higher up than the file's own folder and the folder above it. If a link on the way is repointed, a folder several levels up is renamed away, or the file behind a link is removed and written again elsewhere, the preview keeps showing stale contents until the user selects the row again. The preview should follow whatever the hosts path actually leads to, wherever along the way the change is made. Checking while the preview is shown must cost almost nothing when idle.

Today HostsFileWatch watches three things: the file at the hosts path as written, its folder, and the folder above (or the nearest existing ancestor while folders are missing). It tells versions apart by a Signature of existence, size, modified time and metadata-changed time, all as QFileInfo reports them. watchAgain re-places the watches after news, and it re-places the folder's watch only when the news comes from the folder above. That covers editors that save by rename, and a folder being removed and recreated. It does not cover links. If /etc/hosts is a symlink into some other tree, the file watch may follow the target, but a link being repointed, a folder of the target being replaced, or an ancestor of the target being renamed away is never reported. Nothing in the present design knows those folders exist.

My plan is to resolve the path the way the system does, one component at a time and following each link. Along the way I collect the folder of every entry I meet: each link's folder, the final file's folder, or the nearest existing one when something is missing. I add the folder above each of those, plus the file itself. Resolution gives a Signature richer than before. It records a State (Found, Missing, DanglingLink, Loop, FolderBlocked, OtherFailure), the errno, the resolved path, whether the file is readable, the device and inode, the mode, the size, and the modification and status-change times as timespec. Device and inode catch a replacement that happens to keep the same size and time. The mode and the readable flag catch a change of permissions. I compare signatures with a hand-written operator== because timespec has no default equality.

Even with all those folder watches, a rename of a folder far up the tree notifies nobody, since nobody watches its parent. For that I add a re-check timer every kRecheckInterval (1000 ms). Each tick resolves the path again, which costs a few stat/readlink calls and reads no bytes of the file. The timer runs only while the preview is shown. MainWindowController keeps the watch as hostsFileWatch_ and calls setRechecking(showsPreview()) at the end of showSelection. Turning it on checks once immediately, so a change made while another row was shown appears at once. I considered re-checking without any watches, but that delays every change by up to a second. The watches still make the common cases instant.

check(announce) does the resolving, calls watch(), and emits changed only when the signature differs from seen_, or when announce is set. watch() keeps a map from path to Watched, where Watched holds an Identity (device, inode, mode) and whether the watch could be taken. A path is re-added when what sits there now differs from what was watched. That also means a folder that was unreadable and then became readable gets tried again. Paths that are no longer needed are removed. Edge cases to handle: a relative link target is resolved against its own folder, loops are caught by a hop limit, a folder that exists but cannot be searched is blocked, and a file may be missing where its folder still exists. I store path_ as an absolute std::string so that relative inputs resolve consistently.

The timer must not announce anything while nothing changes; otherwise the preview would recompile every second. The bench's idle scenario counts announcements and measures the CPU cost against an empty timer of the same interval.

The tests should set up layouts of links, such as a link to a file, a link to a folder, and chains of relative links. Each test removes and rewrites the target, repoints links, and renames ancestors, then checks that the preview follows within kFollowedWithinSeconds. That limit covers the re-check interval plus the preview's own delay.